The sky tests check the game's state and play phase against bare integers. `game_state` is compared to 2 and 6, and `play_phase` to 1 and 2. A reader has to know that 2 means playing, 6 means the plane is going down, 1 means the player has control and 2 means the stage is cleared. The scene, sound and soak tests have the same problem. I want these assertions to say in words which state or phase they expect. The tests should then read as a description of the game and stay correct if someone reorders or extends the states. The behaviour under test must not change.

Today the sky tests do three things with raw numbers. After a crash they assert `game_state` is 6. When nothing was hit they assert it is 2. The shooting test watches `play_phase` go from 1 to 2 one tick after the last plane falls. The crash test also resets `game_state = 2` by hand before its second half. The comments next to these lines explain some of them, such as "the parked plane never touches them". The numbers themselves carry no meaning, and the same numbers mean different things for the two variables. A 2 is "play" for the state but "stage cleared" for the phase, which makes a mistaken comparison easy to write and hard to spot.

The fix is to refer to each value by a name that says what it is. In this file that means `state_play`, `state_dying`, `phase_in_control` and `phase_stage_cleared`. The neighbouring tests also need the title menu, pause menu, game over, the fly-in phase, and the blimp's flying and gone values. I'd rather use one shared set of names than define local constants in each test file. Local constants would just repeat the magic numbers in several places and could drift from the game. I still need to check where these names are declared and that every test file can see them.

The values have to stay exactly the integers they are now. The soak test does arithmetic on them. It decides whether a phase change is the next one with `(prev_phase_ + 1) % 3`. It range-checks `game_state` between the play and dying states, and it builds a bitmask with `1 << game_state` that it compares against 0x7d. So the names must map to the same numbers, and the state values must keep their order. The names also have to compare directly with the plain variables inside `EXPECT_EQ` and in expressions like `game_state != state_play`. That is probably easiest if they are plain integer constants or an unscoped enum rather than a scoped enum, which would not mix with `int` without casts. The manual assignment `game_state = state_play` has to compile too.

Besides this file, the change reaches the scene tests' pilot and wait conditions, the sound test's `quiet_sky` and `blimp_at` helpers and its event predicates, and the soak bot's `allowed_change` switch and counters. In the soak bot, the repeated "play before and play now" check reads better once, as a single `played_on` flag. I should also look for any remaining bare state or phase numbers elsewhere in the tests.

Nothing new needs testing: every expectation asserts the same values as before, so the existing tests pass unchanged if the names map correctly. What they pin down is still the behaviour. The parked plane stays in play. The stage clears one pass late. A crash into the only plane leaves the game dying with the plane kept. The shield guards against planes and balloons but not the mountains.